When the user clicks Sync and the system starts asking for permission, the sync button's tooltip keeps its usual text until the next periodic refresh. It should change to the waiting text as soon as the wait begins. Once the outcome is reported, it should go back to the button's own tip.

Today TSyncPermissionWait only looks at the setter when Update is called, and that happens at the refresh and at each report. When btn1Click hands a setting to the query's thread and gets no immediate report from SyncClicked, nothing looks at AwaitingPermission until the next refresh. So the "Waiting for permission…" text comes late. I want a short-lived follow mode: a repeating QTimer every 50 ms calling Update. Reading an atomic flag that often costs nothing, and a user won't notice a 50 ms lag. A second, single-shot timer stops the following after kTimeServiceAnswerWaitMs, so it can't poll forever if no report arrives. Past that, the refresh carries on looking as before.

Reported now has to stop both timers, but only when the setter is no longer awaiting permission. Ending the hold also happens only then. btn1Click calls Follow in the no-report branch. The test should pin down that the tooltip changes both ways without a refresh while following. After Reported it should stop following: a later wait stays unseen across a qWait of 300 ms and appears only after an explicit Update.